Some mail exports end every line with CR CR LF instead of CR LF. For such text, the header scanner does not take the line between header and body as an empty line. It then cannot tell where the header block ends, so copies of one message in that form are not matched correctly. Text in this form should have its header end found. Duplicate detection should treat it like ordinary line endings, while a lone CR CR LF line among normal lines should still not count as empty.

Today FindHeaderLines and FindHeaderLinesPlain count a line as empty only if its line feed has nothing before it since the previous line feed, or a single CR. A line that is just two CRs fails that test, so a file whose every line ends in CR CR LF never ends its header block. I don't want to accept every two-CR line, because a stray one among CR LF lines has to stay non-empty, and the existing TwoCrsAreNoEmptyLine row pins that. So a two-CR line counts as empty only when the line before it also ends in two CRs. In the bit-parallel path that means combining shifted CR and line-feed masks, with carry bits from the previous block. The plain path needs the same check, with a bound of line >= 3 so it never reads before the data. The first line still ends no block.

Beyond the header unit tests, the copies tests here should cover the effect end to end. I'll add a helper that doubles the CR before each LF. Two identical doubled copies should still pair up. A doubled copy whose body differs far in should not pair, both against the plain text and against another doubled copy. The expected results should follow the existing rows' conventions.